Adding, changing or deleting a user leaves no record of who made the change or from which workstation. User administration is reached only through the administrator entry, so every such change should be attributed to that administrator and the workstation in use, and logged alongside the other recorded actions. The reliability checks, which walk every user-facing operation (including adding, changing and deleting a user) and build a sample book with a user in it, must keep covering these operations once they carry that attribution.

In this reliability file, makeSampleBook adds the user ΜΑΡΙΑ, and userOperations lists "add user", "change user" and "delete user". All of them call login::addUser, login::changeUser and login::deleteUser with only the users store and the row or a row id (change takes both). I am changing those login functions so that each one also takes the author of the change, and they record it in the audit log. Every caller therefore has to say who is acting, including these tests.

The dialog builds its author in Login::administrator() as "rootdesk" plus the machine name cut at the first NUL. A test should not depend on a widget or on the name of whatever machine runs it. So I am giving the file a small local administrator() helper that returns "rootdesk" with the fixed workstation "desk1". That matches what the UserAdmin tests use and what the hostile-input test will use, so all of them attribute changes the same way. The comment on the helper notes why it is always the administrator: user administration is reached only through that entry. The sample book's user setup takes the same author, so the data it starts from matches what the real application would write. The new header include is the only other addition the file needs.

One edge needs a look. With the audit write, a user change now touches more than the codes table. The hostile-input test already expects a stored user name to add rows to both codes and katagrafh. This file probably checks each listed operation for all-or-nothing behaviour when a write fails. If so, it should pin down that a failed add, change or delete leaves neither the user row nor its audit entry behind. It should also confirm that the sample book's user setup still succeeds with the extra write.